The scrolling caption pane costs too much while captions are live. On every refresh, the timeline view compares the whole incoming list of caption lines against the last one it kept. It also holds onto the model's list, and that can force the model to copy up to a thousand lines on every message when it next edits a line in place. With several panes open, captions arriving quickly and see-through panes repainting everything beneath them, this shows up as wasted CPU. Refreshes should stay cheap when only the open line changes, and the visible result must stay exactly the same.

Right now `updateTimeline` exits early only after checking `entries == lastEntries_`, which walks every line on every refresh. It then assigns `lastEntries_ = entries`, so the view shares the caller's list. By the header's own note, the model edits its lines in place, so sharing means the model copies the whole list on each message. I'll accept an optional `version`, with 0 meaning none. When a version is given, it replaces the comparison: the same version as last time means the same lines. I'll store `lastVersion_` on both the early-return path and the rewrite path. Callers that pass no version keep the old full comparison, so nothing changes for them.

To stop sharing, I won't assign the list. A new `keepEntries` brings the view's own list in line with the incoming one, step by step. First it drops leading entries whose `sequence` is below the first incoming sequence. Removing at the front of a list that isn't shared moves nothing. Next it keeps the prefix that still compares equal. Finally it resizes to that prefix and appends the rest, which is usually just the open line. An empty incoming list simply clears. One edge case: if an older line was revised, the equal prefix stops there and everything after it is copied again. That is correct, only slower. The drop step assumes sequences increase, which I believe the timeline guarantees, but it needs a check.

Since the view now owns the list, the pane no longer keeps entries in `inputs_`. It reads them back through a new `entries()` accessor, and passes `entriesVersion` through to the view. The "latest" button has to pass a copy, because the view changes its own list during the update. Separately, I'll paint the text area opaque when `surfaceOpacity >= 1`, so repaints stay inside it. Tests should check that the maintained list always equals the timeline's entries across the edit sequences, and that the document text matches one rebuilt from scratch.